There is no way to start a new invoice without restarting the app. Today an invoice record only ever begins from the state it was built with. It needs to return to a blank invoice: empty fields, legal-entity parties, no administration, no lines, the default exemption reason, and no remembered file. Every view bound to it must follow.

The window now offers "Nueva factura" and draft handling, so the record needs a way to go back to its starting state. Assigning a freshly built record over the old one would skip the signals that the panels, preview and totals listen to. So I build a default InvoiceRecord and copy each RecordField's text across through setText. That goes through the usual change path, so every bound editor updates. Person types return to LegalEntity, and personTypeChanged fires only for a party that actually changes. The same goes for administrationChanged. I emit layoutChanged for both parties in any case, because clearing m_customerLabelSet can change the captions.

Closing m_lines empties the table, and that already makes the totals come out as zero, so I don't recompute them separately. I also set the exemption reason back to its default, and clear the import flag and the file and account fields. Those are probably used for saving beside the source file, so stale values would send a new invoice to the old path. A test should fill in an invoice, call reset, and check that text, party types, lines and totals are blank. It should also check that signals fire only where a value really changed.